Per-camera settings should follow a physical camera, so each capture device needs a stable identity to be remembered by. Today a V4L2 device is only known by its /dev node and USB ids. Nodes can renumber between boots, and two identical cameras share the same ids. The identity should come from sysfs when it is available and otherwise from the driver's bus position. Cameras that are busy or cannot be queried should still get one.

Right now the V4L2 backend's devices() fills each CaptureDeviceInfo with a node and a path built from m_io.usbIds. It has no notion of which physical camera this is. The I/O table is gaining an identity callback that sysfs backs, and Camera::identityOf falls back to "name-" plus the device name when the backend's identity is empty. My job in this file is to fill the identity field for every node I list. I'll add a private helper, identityOf(node, busInfo). It prefers m_io.identity(node), and it checks that the callback is set, because test I/O tables may leave it unset. When that gives nothing, it uses the driver's bus_info from VIDIOC_QUERYCAP, which still names the USB port without sysfs. I prefix it with "v4l2-" and replace slashes with dashes so the result can probably be used as a settings key.

Nodes that fail with EBUSY, EACCES or EPERM never reach QUERYCAP, so they have no bus_info. For those I pass an empty string and rely on sysfs alone. bus_info is a fixed-size char array that may not be NUL-terminated, so I read it with strnlen, as the card name already is. Tests should pin down three cases: the sysfs identity wins over bus_info, the bus_info fallback comes out with slashes turned into dashes, and a busy node gets the sysfs identity or an empty one.